SingleInstance's accessors `error()` and `socketPath()` use lowercase names, unlike `Forward` and the project's other methods, which start with a capital letter. The same mismatch shows up in other small accessors. Callers should read consistently, so these accessors should follow the capitalised method style everywhere they are used.

In this helper's Deliver, I check `instance.socketPath()` to refuse when there is no private runtime folder. After a failed Forward where someone is listening, I return `instance.error()`. When the started Tessel never takes the links, I return the same error if someone was listening, and otherwise "Tessel 没有及时启动". The class itself already capitalises `Forward` and `DefaultSocketPath`, so the lowercase accessors are the odd ones out. Renaming them to `Error()` and `SocketPath()` fixes the style at the source. Keeping lowercase aliases beside the new names would leave two spellings in use.

Because I rename the methods in the class, every caller has to move in the same step or the build breaks. That includes the main entry's Failed and Refused branches, in another file. I am also doing the same cleanup for `Output`'s `buffer`/`failed`/`error` and `Aria2JobResult::ok`, along with their users. Behaviour does not change, so there is nothing new to test. A full build is the real check, and I should grep for any leftover lowercase calls.